The app delegate is built from a settings store and a tunnel manager. It reaches the shared tunnel state through a process-wide singleton, and it keeps its own toast window. Its dependencies should be made once at startup and handed down, toasts should go through one shared presenter, and the user should get an alert when the tunnel manager needs system approval. This makes the screens testable with injected dependencies.

Today AppDelegate takes a SettingsStore and a VPNTunnelManager. It reads and writes the tunnel mode through NimoShared::shared(), owns a ToastWindowController in toastW_, and passes settings and tunnel to MainWindowController by hand. I am changing it to take an AppContext plus the Toasts presenter. I will derive tunnel_ from context.tunnel, send shared-state access through context_.shared, and delegate showToast and toastW() to toasts_ keyed by this. main builds the context once, with settings, the shared store, the tunnel, the default session, a URL opener and toasts. The delegate also connects VPNTunnelManager::approvalNeeded to a modal QMessageBox so the user learns how to let the provider run.

Every place that constructs the delegate has to change, including tests and the screenshot tool. I will not repeat the context wiring in each one. A shared test fixture, ScreenContext, builds the context and the toasts from settings and tunnel. In this test file, both StatusMenuTunnel cases switch to it, and they should still pin that the menu follows tunnel state, that the mode reaches the provider, and that quitting leaves a connected tunnel up. One construction line ends up with wrong indentation and needs tidying.